The settings windows (point input and pulse train) quietly pull program-wide settings, such as the serial port name and the settings-file path, from one global module object. Nothing in their construction shows this dependency. Tests have to reset that global and then poke it from outside so that no state leaks between cases. I want each window to be given the program state it works on when it is built, so the dependency is visible and tests can hand every window its own throwaway state. Table behaviour in the windows must not change.

Today these table tests build a fixture member of type `CleanModule`, which presumably resets the shared `module1()` object. Each window is then constructed from the scripted dialogs alone: `PointInputWindow point(dialogs)` and `PulseTrainWindow w(dialogs)`. Whatever the windows read from program state, they read through `module1()`. Neighbouring tests show this happening, for example setting `module1().portName` and checking against `module1().iniPath()`. The tests in this file mostly cover grid typing, validation, the inertia label and zone dialogs. Even so, they depend on that global being clean.

The underlying problem is hidden coupling. A window's constructor does not say it needs the port name or the ini path, so the only way to control those values is to mutate a singleton. I am moving to a `ProgramState` that the caller owns and passes into each window by reference. For tests, a `ScratchState` takes the place of `CleanModule`. The natural name for it is `clean`, so the fixture's member changes type and each window is built as `(dialogs, clean)`. I considered keeping `module1()` as a default argument, but then there would be two routes to the same data, and tests could silently fall back to the global. Requiring the state in the constructor makes any forgotten call site a compile error.

The state must be held by reference, not copied. Start-up builds the point-input window before it reads the settings file, and `PortPanelShowsThePortReadAfterTheWindowWasBuilt` exists to check exactly that ordering. A window that took a snapshot of the port at construction would show a stale panel. Lifetime is the other thing to watch. In the fixtures, `clean` is a member and the windows are locals in the test body, so the state outlives the windows. In the save-question loop, `clean` is declared before the window within the same iteration, so the window is destroyed first. Any production owner has to keep the same ordering, and I still need to check that.

Beyond the window constructors, every include of `Module1.h` in the affected tests becomes `ProgramState.h`. Direct uses like `module1().portName` become `clean.portName`, and `module1().iniPath()` becomes `clean.iniPath()`. This applies to the file-menu, frame and screenshot tests as well as this one. Code inside the windows that still reaches for the global has to be rewritten to use the passed state. I still have to check the sessions and dialogs that windows create for leftover `module1()` calls.

For tests, the table cases here should keep their exact expectations. Those include the 64 rows, the " Mode" header, typing "150" clamping to "100", the type row staying "50", and the zone message box. That shows the change is purely about where state comes from. The port-panel and ini tests in the other files are the ones that check the passed state is really the state the window reads and writes.